Lists and ranges are capped at a fixed count of ten million elements. That count says nothing about how much memory a run actually uses. Lists should be bounded by the run's memory budget instead, and the items already in a list should stay intact when it can grow no further.

Right now appendItem calls checkSequenceLength against maxSequenceLength. The test appends up to that limit and expects a MemoryError saying "la lista tendría 10000001 elementos". That cap is arbitrary. A list of small ints and a list of big nested values both stop at the same count, and neither is tied to the heap a run actually has. Texts keep their character limit, so the constant becomes maxTextLength, used only for texts. appendItem should ask the current ValueHeap for room only when the list is full. The amount is the next growth step in Value slots, at least 4. Failing that check surfaces as std::bad_alloc, not a Python MemoryError.

The old list case comes out of the text test. A separate test runs appends under withBudget at 64 * sizeof(Value) - 1 bytes. It expects "out of memory" when the list reaches the step from 64 to 128 items. It also checks that the list holds exactly 64 items ending in 63, so a failed growth must leave the existing items untouched. The range tests need the same rewrite against a budget, including one just over it and one within it.